Mnemonic letters in labels disappear on terminals that cannot show underlining. Painter::Text marks the mnemonic character only with the underline attribute, so on a screen without underline support, the "A" in "(&A)" looks like every other letter and the keyboard shortcut is invisible. The mnemonic should stay visible on every kind of screen. Where colours exist it should stand out from its background: a dark colour on light backgrounds, a bright one on dark backgrounds. Where there are no colours it should be bold. Screens that can underline should keep underlining as today.

Today Painter::Text splits the CP932 text into characters and ORs kAttrUnderline into the attribute of the one whose offset matches `underline`. It never asks what the screen can do. The backend's ScreenCapabilities already records whether underline is supported and the colour depth, and PaintImage already reads it inline through CurrentBackend(). The fix is to consult those same capabilities in Text. When underline is available nothing changes. When it is not, the mnemonic gets a substitute mark. I want that logic in one small helper, not spread across the callers (buttons, statics, menus), so every text path gets it for free.

For the substitute, mono screens get kAttrBold, because a foreground colour means nothing there. Colour screens get a foreground picked by the background's lightness. On Silver, White, Teal, Cyan, Yellow or Lime I use DarkRed. On anything darker I use Yellow. One fixed colour would vanish on one of those sets. The foreground has to become a per-character copy so the rest of the label keeps the caller's fg. I also pull the "backend or default capabilities" expression into a free CurrentScreen() and use it in PaintImage too. That avoids duplicating the null-backend fallback, and the compositor's new shadow code probably wants it as well. It needs a declaration in the painter header, which I still have to add.

Edge cases: the screen is queried once per Text call, not per character. A null backend falls back to default ScreenCapabilities. The fg substitution must not leak into later characters. The button test should pin down the outcomes per screen kind. With 16 colours and underline, the mnemonic is Black plus underline. On a mono screen with underline it is underline. On a mono screen without underline it is bold. On 8 colours without underline it is DarkRed with no extra attribute on the focused button face. The face's own attributes, such as reverse on mono focus, must stay alongside.